The "Objekt" frame can show the count and the selection, but not the point number ("PunktNr.", Zeil_NR). The "Position" frame also cannot show X_Pos and Y_Pos. Both are needed so the user can see which point is being edited and where it lies. They must be testable without a real window.

The display interface has virtual calls for the "Objekt" fields, such as anzahlZeigen and auswahlZeigen, plus redraw and view calls. It has nothing for the point number or for the X/Y fields of "Position". I am adding pure virtual punktNrZeigen(text) and positionZeigen(x, y) to that interface. Because both are pure, every implementation has to override them. That includes the test double in this file, which would otherwise stop compiling. A single call for X and Y follows the frame layout and keeps the two values updated together.

The fake stores whatever it receives in punktNr, positionX and positionY, the same way it stores anzahl and auswahl. It does not count calls the way anzahlAufrufe does, because for now tests only need the last value shown. Those tests should check that the controller passes the expected strings when a point becomes current. The real window implementation probably needs the same two overrides, which I still have to check.